Headings marked "keep with next" are still left stranded at the bottom of a page. If the heading itself fits, it stays there, and the paragraph it introduces starts on the following page. Such a paragraph should share a page with at least the first line of the paragraph after it. When it cannot, both should move to a new page, the way word processors handle it.

Today `PageBuilder::addParagraph` sees only the paragraph it is placing. It measures that paragraph against `frames_.body`, adds space before it, and flows it. Nothing looks at what comes next, so `keepWithNext` has no effect. The caller in `layOut` iterates with a range-for over `section.blocks`. I'll change that to an index loop and pass a pointer to the next block when it is a `model::Paragraph`, or nullptr otherwise. A defaulted parameter keeps other callers unchanged.

In the builder, the check runs only when the flag is set, a next paragraph exists, and `bodyUsed_` is true. That last condition matters because moving away from an empty page gains nothing and could loop. I compute the paragraph's own height: clamped space before, plus `linesHeight`, plus clamped space after. If that fits, I add the next paragraph's clamped space before and its first line height. If the total overflows, I break with `newPage(true)`, but only when the total fits an empty body. A pair that never fits anywhere stays put. The check probably also assumes the measured next paragraph has at least one line, since it reads `front()`.

Tests should pin a heading that fits but whose body does not: it moves when the flag is set and stays when it is cleared. A second test should pin that nothing moves when the next paragraph is huge and the heading is the first block on its page.